Publishing a report workbook or a survey file over FTP currently appends to whatever the server already holds under that name. A previous or interrupted copy gets new bytes tacked onto it, and readers can open a half-written workbook while the transfer is still running. Each upload should write the file anew, and a file should only appear under its final name once it is complete. When the monitor is shutting down, an upload stuck on a server that stopped answering should end promptly instead of holding the program until the transfer's time-out.

Today the FTP client offers `appendUpload`, and the log shows it sends `APPE`. The old test shows what that means. A remote "old" plus a local "new" becomes "oldnew", and the reported size is 6. Every caller that publishes a workbook or a survey therefore adds onto an existing file instead of replacing it. A stale or broken remote copy keeps its bytes, and the name is live while the transfer runs. That is the root of both complaints: appended copies, and partial files visible under the report's name.

I want the client's primitive to be a plain `upload` that issues `STOR` and replaces the target. I also want a `rename` operation, so callers can write under a temporary name and then move the finished file onto the real one. The other tests show the shape of this: `STOR .Vendas.xlsx.` followed by `RNTO`. I could have kept `appendUpload` and deleted the target first. That still leaves a window where the report's name holds a partial file or nothing at all. Writing under a temporary name and renaming closes that window. Some servers refuse to rename onto an existing name. The publishing code has to deal with that case, probably by removing the old file and retrying. The publishing tests cover it. In this file I only need the client's primitives to behave.

`rename` must follow the existing rules for names. An empty name, one containing a separator, or one with a line break must be refused before anything is sent, on either side of the rename. That matters because both names end up inside commands. A refused rename must raise `FtpError` with the Portuguese wording used elsewhere, for example renomear o arquivo "a.xlsx" para "b.xlsx" no servidor FTP 127.0.0.1. Where the server answers, the message should carry the 550 code. The session must stay usable afterwards. I'll fold delete and rename into one table-driven refusal test, which checks after each case that `remoteSize` still returns 5. I'll also add a "rename refused" row to the failure-message table, using the test server's `refuseRename` option.

The second need is cancellation. A stalled server holds an upload until the stall time-out, which the test comment puts at a minute. A monitor that is ending shouldn't wait for that. I'll give the client a cancel check. The client consults it during transfers and throws `FtpCancelled` with the exact text "O envio ao servidor FTP foi interrompido porque o monitor está sendo encerrado." Once cancelled, later commands such as `deleteFile` must fail the same way instead of talking to the dead server again. `disconnect` must still return. The test uses the server's `stalled()` signal as the check, and applies a 20-second bound only as a hang guard, not a timing claim.

Every existing test switches from `appendUpload` to `upload`, including the folder, active-mode, empty-listing, failure and name-validation tests. Their expectations don't depend on append semantics.

The rewritten replace test needs to pin several things down. Upload a short "new" over a longer existing file and check that exactly "new" remains. The point of the longer file is that a write which didn't truncate would leave trailing bytes. The log must contain `STOR` and no `APPE`. A rename to an accented name with blanks must leave only that name, with the content intact. A delete must then leave the folder empty, both on disk and in `nameList`. The test file also needs `<chrono>` for the time check.